The file name field with a browse button, used for the MAME executable in Preferences, does not accept files dragged from the file manager. Users have to type the path or go through the browse dialog. Dropping one or more files on the field, or on its browse button, should put the first file's path in the field. A dropped folder should appear without its trailing backslash. A drop whose data is malformed should leave the text as it was. A name that no file can have should bring up the usual error box and also leave the text unchanged.

Today the field is an edit control with a browse button lying over its right end, on top, and Preferences builds the MAME selector from it. Nothing marks the edit as a drop target, so the file manager shows the "no" cursor over it and never sends WM_DROPFILES. Both parts need wiring: the edit has to carry WS_EX_ACCEPTFILES, and the button needs it too, because the button covers part of the field and a drop there should count the same.

The obvious route is DragQueryFileW followed by DragFinish. I'd rather read the DROPFILES block myself, for two reasons. First, the shell helpers trust the header's pFiles and the terminators inside the block. Second, WM_DROPFILES is just a message carrying an HGLOBAL, so anyone can send one. I'll treat the block like any other input. I take its size from GlobalSize. I refuse a block smaller than the header, and a pFiles offset at or beyond that size. I honour fWide and read either UTF-16 or ANSI names, converting ANSI through the active code page. I take the first name only if its terminator lies inside the block. Whatever the outcome, I free the handle, as DragFinish would, so that a drop never leaks.

I only want the first name. When several files arrive, the field takes the first and ignores the rest. If the name ends in a backslash, as a folder's can, I strip that one character so the field shows "C:\emu" rather than "C:\emu\". After that, the name goes through the same check the field applies when text is set from elsewhere. The check behind the "Invalid file name - …" message probably already exists in the field or the error helpers, but I still need to look at how that path reports. On failure, the error box appears and the text stays. Only a name that passes replaces the text. The button's handler should forward to the same code rather than duplicate it.

Those bound checks cover most of the edge cases. A name cut short by the end of the block has no terminator, so it is rejected. A pFiles offset pointing past the block is rejected. An 8-byte zeroed block is shorter than DROPFILES, so it is rejected too. An empty list, where the first name is itself the terminator, should change nothing. None of these may show an error box. Only a well-formed but invalid name does, since that is the one case the user could act on.

For tests, one test in this process can build the blocks itself, copying the header layout from shlobj.h, and send WM_DROPFILES directly to the field's handle and to the button found under the parent. It should pin down several things. The first of several files is taken. The several-files block is freed afterwards, which GlobalFlags reporting GMEM_INVALID_HANDLE shows. An ANSI folder dropped on the button lands without its backslash. Each of the three malformed blocks leaves the text alone. The invalid name "C:\emu\what?.exe" produces exactly the message "Invalid file name - C:\emu\what?.exe." and keeps the previous text. The error box is modal, so a second thread has to find it by the application title and the dialog class, read its message, and post IDOK. The existing Program::Search and BoxMessage helpers should serve for that.

The preferences round-trip test should also assert that the MAME selector carries WS_EX_ACCEPTFILES. That way, the wiring inside the real dialog is checked, not just the field on its own.